The main window's controls are reached by bare array indexes almost everywhere: lne[2 + i], tgt[81], Shape1[4], lbl[17]. The trend graph's geometry appears only as loose numbers such as 6600, 600, 90 and 1020. A reader cannot tell which line is the time axis or which label is the dose unit. The design tests repeat the same literals, so they can only confirm that the numbers were copied. I want every control named by its role, and the graph's layout stated once. The form, the views and the tests should all use those names, so the tests can check real relations such as labels standing at their values.

Today this header names only a few controls: the lamps, the statistic labels, the status message, the alarm banner and kAlarmLine for lne(7). Everything else is a number typed where it is used. The graph builder writes lne[0] and lne[1] for the axes, lne[2 + i] for the first four CPM grid lines and lne[6] for the top one, and lne[8 + i] for the dose grid. It puts the peak bar at tgt[81] and the star at tgt[82], and it repeats 6600 as the base line and 600 as full scale. The tests hard-code 9600, 2895 and the panel tops. Each of those facts lives in several places, and nothing ties them together.

The fix is to give every role a constant here, next to makeMainForm. Most roles are single indexes: the panels in Shape1, the logo and axis arrow in Image1, the three combos, the two buttons and the option pairs. The graph, though, is mostly runs of indexes. I could pair first and count constants, but then every loop would still say `first + k` and `< count`. A small constexpr IndexRange with first and an inclusive last reads better. It gives begin and end for range-for, plus size, at(k) and contains. The iterator only needs dereference, increment and a defaulted ==, since C++20 rewrites != from it. Because it is constexpr, kSlots can be kMinuteBars.size() and kNewest its last. That leaves only kSegments as a second copy of the number 80.

I will put the graph material in a `graph` namespace, so short names like kBaseY and kCpmAxis don't crowd the rest of rx47. kAlarmLine stays outside it, since it is already used by that name. The geometry goes there as well: kBaseY at 6600, kTopY at 600, kFullHeight as their difference, kSlotPitch at 90 and kFirstSlotLeft at 1020. timeLabelLeft(k, minutesPast) is 840 plus ten pitches per label, less one pitch per minute past. kTimeLabelsFrom at 480 is the point beyond which the first label would sit on the CPM scale.

There are edge cases to get right. Ranges are inclusive, so end() must be last + 1. kCpmGrid runs 2…6 and so includes the full-scale line, which the builder draws separately from the four lower ones; the builder can address it as kCpmGrid.last. The alarm line at 7 sits between the two grids and belongs to neither. kBars covers 0…81 and deliberately leaves out the marker at 82. kPanels lists the panels in drawing order, status, analysis, configuration, which is 0, 4, 1 and not index order. The tests depend on that order. The combined ranges for the scale texts also need care: kCpmScaleTexts starts at the title and kDoseScaleTexts ends at the unit.

Beyond this header, the graph builder has to switch to these names. Every converted literal must match what it replaces; the peak bar left at 855 and the marker at 840 stay as they are. The code that moves bars, segments and time labels, and that shows one end time label or the other, probably also uses raw indexes and needs the same treatment. I'll grep for tgt[, lne[, lbl[, tme[, Shape1[ and the geometry literals. I'll also make sure the new header content doesn't need anything beyond Twips.

The tests should stop restating numbers and check relations instead. The panels should share one left edge and width and stack top to bottom without touching. Each CPM and dose value label should be centred within about a pixel and a half of where its value falls between kBaseY and kTopY. Every grid line should be horizontal and pass through some value label. Together these pin down that the named ranges match the layout, not just that the constants exist.